The common device interface cannot reach a cutter at all. Setting a USB path or an IP address is ignored, connectDevice always returns false, sendCMD does nothing, and the transport slots are empty. No data is received, no status changes are reported, and no heartbeat runs. Hosts need the interface to actually work. It should remember the USB path or IP address and connect over USB, or over TCP when no USB path is set. It should send commands only while the device is usable, pass received bytes on for decoding, and report connected, error and disconnected states to the host. It should also run the heartbeat the device asks for, pick the UI language from the system locale, and tear down without reporting anything to the host.

Right now the constructor only hooks deviceTimer to slot_device_timer. setUSBPath and setIPAddress discard their argument, connectDevice returns false, sendCMD and every transport slot are empty, and the destructor does nothing. property_ptr is the one piece that works: it looks a property up through kt_property_of. The decoding and heartbeat machinery probably already hangs off named properties such as STATUS, CONNECT_MODE, HEARTBEAT, LAST_TIME and TCP_PORT. The gap is that nothing ever fills them from a real transport.

I'll store the USB path and IP address as KTDeviceProperty records under "USB" and "TCP" through storeProperty. That way connectDevice can find them like any other property. connectDevice refuses when STATUS exists and is not DisConnected. Otherwise it prefers USB over TCP. UsbLink reports its open result through a queued statusChanged signal, never from inside usbConnect, and QTcpSocket is asynchronous too. So returning true can only mean "an attempt started", and the real outcome comes back through slot_usb_status and slot_tcp_socket_state. I'll say that in a comment. Both transports are created once and reused. After a heartbeat timeout, STATUS reads disconnected while the node or socket may still be open. For that case I close the UsbLink, or abort the socket if it is not unconnected, before reconnecting. connect_tcp also needs TCP_PORT to be present before it can connect.

Both state slots funnel into one helper. It records CONNECT_MODE, then sets STATUS and emits message(DevStatus, …). Connected maps to Working and restarts the heartbeat, USB Failed maps to Warning, and disconnected maps to DisConnected. A negative status only updates the mode. The host may delete the device from inside its message handler, so I guard with a QPointer before touching the timer afterwards. The heartbeat period comes from the device, so I clamp it to between MinHeartbeatSeconds (1) and MaxHeartbeatSeconds (2147483). That keeps the timer from being started at zero and keeps seconds times 1000 inside an int. Received bytes from either transport stamp LAST_TIME, append to recvBuffer and call decode_buffer.

Sending goes only when CONNECT_MODE and STATUS both exist and STATUS is Idle, Working or Pause. It runs under sendMutex. A host can set the mode and status itself, so the transport may still be missing. In that case a TCP send needs an open socket and a USB send needs usbLink to exist, and otherwise the bytes are dropped. Empty commands are dropped in sendCMD before any of that.

Teardown needs care. Closing the socket would emit UnconnectedState and report "TCP DISCONNECTED." from a dying object, so I disconnect its signals from this before closing. UsbLink is created without a parent and deleted explicitly. Its own destructor removes the backend silently. The dynamic property records are deleted and cleared. The header has to gain usbLink, tcpSocket, sendMutex, recvBuffer, language and the new private helpers. Whether storeProperty and decode_buffer behave as I assume still needs a look. Separately, language comes from the locale: ja_JP maps to ja_JP, zh_CN maps to an empty string because the source texts are Chinese, and anything else maps to en_US.

Tests should pin down the following. connectDevice returns false with neither address set, and false when STATUS is not DisConnected. USB wins when both addresses are set. A HEARTBEAT of 0 starts a one-second timer. sendCMD sends nothing in a status outside Idle, Working and Pause. The locale mapping gives ja_JP, empty for zh_CN, and en_US for others such as de_DE. Destroying a device with a connected socket emits no message. Deleting the device inside a message handler must not crash.